A profile read back from a damaged preferences store can hold coordinates that are huge, far negative, or not a number. The profile editor then opens on values it can neither show nor edit. It may draw marks and lines at nonsense positions, and converting those floats to whole pixels is not well defined. The editor should always open, including after Defaults, with every point and handle brought within the range it can show (-5..17 units, with NaN treated as 0). The stored profile must stay as it is until the user presses OK.

The drawing code turns each canvas coordinate into a pixel with static_cast<int32_t>(lroundf(...)). This happens in Line and in both mark rectangles in Marks, for the handle ovals and the point squares. If a float is NaN or far outside what int32 can hold, lroundf's result is unspecified and the cast can overflow. A damaged stored profile feeds values like 1e30 straight into that path, so the drawing can come out as garbage.

There are two parts to the fix. The editor-side part belongs with the profile helpers: a routine that clamps all six coordinate arrays of every point in use to -5..17 units, mapping NaN to 0. It should leave slots beyond the count untouched. I'll call it on the working copy in OpenProfileEditor and DefaultsPressed, both of which copy gGlobals->settings.profile. The committed settings are left as they are, so nothing changes until OK. I still want a defensive step in drawing, because a canvas mapping or some other path might produce an extreme value anyway. So I'll add a small Pixel helper. It returns 0 when c != c, caps c to ±1e6, then rounds. Far outside the item one pixel is as good as another, so the cap loses nothing visible. Routing the three call sites through it also removes the repeated casts. I'll use the self-comparison test for NaN rather than isnan, in keeping with the plain math.h style here. Adding r and 1 to a capped value cannot overflow.

For tests, the helper test should cover 1e30 going to 17, -40 going to -5, NaN going to 0, an in-range value left alone, and an index past the count left alone. An editor-level test should open a store whose first point sits at ±1e30. It should check that the working copy is clamped, that the field value reads 17, that the canvas items still draw, and that the committed profile keeps 1e30 after cancelling.